The play-window test for a training turn checks only that the timer waits during the round's intro. It never checks that the intro is drawn. The intro's caption and the scene's title should be visible on screen before the turn starts, so a regression that hides them gets caught.

Right now the test posts the round start and the turn, steps three frames and asserts that `IsTimerRunning` is false. After that it goes straight on to waiting for the turn. Nothing looks at the rendered frame during the intro, so the caption (text 0) and the title could stop rendering and the test would still pass. I'll save a snapshot at that point, "turn_solo_0_intro.png", and count white pixels in bands ±10 rows around 30 % and 40 % of `kHeight`, over x from 200 to 600.

The thresholds need care. The title uses the small default font, and a short name like "03" lights very few pixels. So the title band only needs more than 3 white pixels, while the caption band needs more than 8. The title check is meaningless if the scene has no name, so I'll first assert that `GetLiveScene()->GetName()` is non-empty. All of this runs before `StepUntilWaiting`, while the intro is still up.